In the sign-in dialog, after I click the link-style button that switches to or from recovering an existing account, pressing Return goes to that toggle rather than to Sign in, and the focus stays on the button. Return should always sign in, and the field should be ready to type into.

The toggle m_existing is a flat QPushButton in the form that flips m_recovering through setRecovering. Inside a dialog, a QPushButton defaults to autoDefault, so once it has the focus it becomes the button Return presses. After a click the focus sits on it, and Return just flips the mode back instead of signing in. Turning off autoDefault on this one button is the narrowest fix. It leaves m_signIn, built through dialogButton with its default flag, as the button Return goes to. Intercepting key events in the dialog would be heavier and easy to get wrong.

Once the mode flips, the name field means something different: a name or a recovery code. So I move the focus to m_name right after setRecovering, and the player can type straight away. A test should check that after the toggle is clicked, the focus is in the name field and Return triggers Sign in rather than toggling.